When a graph file declares far more nodes than its edges could touch, the refusal message reads "the 1 edges listed" if there is exactly one edge. That is ungrammatical. The message should say "1 edge" in the singular and keep "edges" for every other count.

UntouchedNodesProblem builds the refusal text. It appends the edge count followed by a fixed " edges listed touch at most", so a file with a single edge produces "the 1 edges listed". The HCP case in BoundedRead's test of node counts the data cannot carry hits exactly this. It declares DIMENSION 3000000 with one edge and currently expects the plural wording. The s6 case has 0 edges, and "0 edges" is correct English, so only the count of one needs special handling.

I'll choose the noun inline with a conditional on edges == 1. A general pluralisation helper would be more than one message needs. I'm keeping the verb "touch" unchanged, so the rest of the message text stays as it is. The test's expected string for the HCP case has to change to "the 1 edge listed". The 0-edge s6 expectation should keep pinning the plural form.